A scene can hold two conversations with the same name. After saving and loading, each of them must come back with its own state, in its own place, rather than one taking on the other's. Otherwise a twin the player has already played could reset, or one never played could read as done.

DecodeSave reads the encoded text against a fresh game and fills in the result. If it matches saved conversation state to the fresh scene's conversations by name, two conversations called the same thing collide. A lookup that takes the first match gives both the first twin's state. A map that is overwritten gives both the last one's. Either way, one twin's "played" flag is lost. The safe rule is to pair conversations by their position within the scene. Names alone are not unique, and the fresh game fixes the order. I still need to check how the codec pairs them today and change it if it goes by name.

The test in ASaveReadsBackAsItWasWritten should add two "Twin" conversations to "Vulcano" in both SomeSave and the fresh game. Only the later one is marked played. Then I encode, decode, and expect five conversations, with the fourth not played and the fifth played. Giving the twins different states is what catches both wrong lookups.